In the tag grid of the employee print-out, a user can edit the "ID" and "Tag" columns, but these describe fixed occurrences in the RTF template. Only "Value" should be editable. This must still hold after a new template is loaded and the rows are replaced.

Today TTagReplace::Parse builds the memory table with the fields "ID", "Tag", "Value" and "ReplacedValue", appends one record per found tag, and leaves every field writable. So the grid lets a user change a tag's number or name, which means nothing for the template. I want "ID" and "Tag" read-only. The catch is that Parse itself fills those fields with appendRecord. So I clear read-only on both before the loop and set it after the loop. This also covers a re-parse, where a field may still carry the flag from the previous load. I leave "Value" alone.

The test should load one template, edit a value, then load a different template. It should check that the rows are only the new template's tag, with its default value. It should also check that "ID" and "Tag" report read-only and "Value" does not. The header comment describing the columns should say which are read-only.